Typed text and the input method are always on, whatever is on screen. An IME window can pop up during play, and the characters that come with key presses arrive even when nothing is reading them. Typed text should be active only during frames in which something on screen asks for it, at the place where the text goes. The open console is one such case. The window tests should pin this behaviour.

SDL's text input decides whether key-down events carry characters and whether an input method opens. The window code probably never switches it, so its state is whatever SDL started with. The fix is for SDL's state to follow what the frame asked for. Anything that wants typed text, such as the console while it is open, asks again every frame and gives an area in virtual-screen pixels. At the end of the frame the window starts or stops SDL's text input to match, and it converts the area to client pixels before handing it to SDL. A one-off start/stop call would leave the caller responsible for turning it off later, and callers forget. A per-frame request that simply lapses is self-cleaning. I tell SDL the rect only when it changes or when input is being restarted, because each call reaches the input method.

In this test file I add a WindowInput test. Text input is off at the start. After a frame that requests it, it is on. It stays on when the next frame requests a different area. A frame that requests nothing turns it off, and the window's request flag reads false afterwards. The lock-toggle start test currently calls SDL_InitSubSystem directly, which fails when the X server refuses a connection. It should use StartVideo, which retries while the display is busy, and assert that it returns an empty error string.